The search pane can only search a rich text pane, but the Editor window's text is in a plain text pane, so it cannot use the pane. In addition, "次を検索(&N)" says nothing when no further occurrence exists. The pane should work on either kind of text pane. A caller that wants it should also be able to have the search end reported with "検索が終了しました。".

Today SearchPane keeps a QPointer<QTextEdit> and works through QTextEdit directly: document() to find text and to measure m_end in start_search_mode, and textCursor()/setTextCursor to move the caret and selection. QPlainTextEdit has the same document and cursor calls, but it is not a QTextEdit, so a plain pane cannot be passed in. I could template the class or have it take a QTextDocument plus callbacks. Instead I keep the target as QPointer<QWidget>, which still tracks deletion and gives setFocus, and offer two set_target overloads. Three small private helpers, document, text_cursor and set_text_cursor, use qobject_cast to pick the right kind of pane. Every use already checks for a null m_target first, so the helpers only ever see one of the two types. The header then needs QTextCursor rather than QTextEdit, plus forward declarations.

The end message goes through an optional Prompts pointer. It shows a message box with box_style::exclamation when the next find fails, or when the match ends past m_end. With no prompts set, the current silence stays. Tests should cover both: a plain editor's search selects the match, and a search past the end asks the prompts once.